Calling SetTransactionClass<TTransaction>() with the base transaction class itself, for example to go back to plain transactions after a custom class was set, fails to compile. The base class should be accepted there, while derived classes should still have to be copy-assignable.

SetTransactionClass<T> rejects any T that is not copy-assignable. It builds a descriptor whose copy callback assigns the From object to the To object as T. TTransaction itself is probably not copy-assignable, so naming the base class trips the static_assert. Even without the assert, the assignment inside the lambda would not compile. I exempt T equal to TTransaction from the assert. I also make the callback an empty body for that case with if constexpr, so the assignment is never instantiated. For the base class there are no subclass fields to copy. I still need to check that whatever copies the base's own fields into a divider's copies does so outside this callback, or else an empty callback loses data.

The exemption uses std::is_same_v, so it matches TTransaction exactly. A derived class that is not copy-assignable is still rejected with the same message. A test should show that SetTransactionClass<TTransaction>() compiles and that divider copies still work after it. It should also show that a derived class with deleted copy assignment still fails to compile, and that a copy-assignable derived class still has its fields copied.